While a computer player's turn runs, a person cannot select or copy text in the game history. Mouse selection, arrow-key selection, Ctrl+C and the Edit menu's Copy are all dropped as input. Reading and copying the history changes nothing in the game, so it should keep working during those turns, as scrolling already does.

Today the input gate drops every person's input to a game window while a handler runs. The exceptions are scrolling, through onlyScrolls, and windows that opt out. So a left-button drag in the read-only history, Shift+arrows, Ctrl+A and Ctrl+C all get dropped. MenuBar::choose also drops every Edit command when dropsPersonInputTo is true for the focused widget, Copy included. I'd rather not exempt the history window as a whole, because its other controls must still be gated. I also won't exempt all text fields, because an editable field would take keystrokes. The right test is per widget: is it a read-only QTextEdit or QPlainTextEdit, or that field's viewport, since mouse events land on the viewport. That check gets exported from the header so the menu can let a copy from such a field go on.

Inside such a field I only pass the left button and moves with the left button alone, copy, select-all and the movement keys. Anything else, such as typing or a right click, is still dropped. The test should select with a drag, with Shift+arrows and with a double click during a computer's turn. It should then copy with the keys and the menu, and check that new history lines go in after the selection.